When an availability upload runs, every pending internet booking that cannot be held back gets its own warning line. With many bookings waiting, each upload repeats all of those lines, possibly thousands, until the bookings are taken in. The log should show only a bounded number of such lines per upload, followed by a count of how many were left out.

Today `holdBack` reads the pending bookings and logs every entry of `pending.problems` with the channel prefix. It then logs every line of `held.problems` from `holdBackPendingBookings`, with no bound on either loop. Pending bookings stay pending across uploads, so the same flood comes back every time. Elsewhere the code already caps what peers say with `PeerMessageLimit` and reports the rest with `peerMessagesLeftOutLine`. I want the same rule here rather than a new limit. I'll use one counter across both problem lists, so the total per upload is capped, not each list separately. After that, if the counter has gone past the limit, I'll write one line giving the overflow. I'll move the `readPendingBookings` problem logging below the hold-back call so both loops share that counter. The held-back summary line is informational and stays uncapped.

The test inserts 130 bookings with an unknown room type, "XXL". It expects exactly 100 "réservation internet en attente X-" lines and the line "AVAILPRO : 30 autre(s) message(s) non écrit(s)". That pins down the limit of 100, the wording of the leftover line, and that the count is exact.